Pressing Ctrl-C during a workflow action that is meant to run until the user interrupts it, such as a folder watch, kills the whole CLI process. Ctrl-C should instead end just that action's wait, and the rest of the workflow should run. Outside such actions, Ctrl-C should still cancel the process as it does now.

Today on_interrupt always does the same thing: it removes unfinished temporary files, writes g_cancel_message to stdout and ends the run. So an action that waits for Ctrl-C can never finish normally. The stop_flag module now offers InterruptScope, which an action opens around its wait, and deliver_interrupt(), which is async-signal-safe. That function writes a byte to a pipe when at least one scope is live and returns true, and returns false otherwise. In the handler I only need to call it first and return early when it takes the interrupt.

I do this in the handler, not with a second SIGINT handler, so cleanup stays in one place. The handler may only do async-signal-safe work, and a pipe write fits that rule. Edge cases: when pipe creation fails, deliver_interrupt returns false and the process ends as before. A test should check both paths: with a scope open, Ctrl-C ends the wait and later actions still run; with no scope, it still cancels the process.